Loops whose coordinates lie far apart, or runs with a very small -cl maximum, make the densified loop polygon enormous. A frame then runs for minutes or runs out of memory. Such a frame should fail at once with a clear data error and a -1 result, not hang.

Today AnalyseLoop takes the result of MakePolygonDense as endbridge and goes straight on to Initialize_DiffMiddle and the surface work. Before this, MakePolygonDense handled a point count outside the range of int by inserting nothing. Any other count, however huge, was built in full. The surface cost grows faster than the square of the point count, so one absurd frame stalls the whole run. The densifier is being taught to count the points before making any. Above MAX_POLYGON_POINTS it prints ERROR(10) itself and returns -1 with vp untouched. So AnalyseLoop only needs to check for a negative endbridge and return -1 without printing a second message.

Checking inside the densifier is better than checking the size afterwards in AnalyseLoop, because an oversized polygon would already have been allocated by then. The new -1 path is meant to reach callers the way the short-polygon case does. ObrobJednaKlatke leaves cl as it was, and CalculateSmoothChainAndSurface returns -1. I still need to check that those callers really just pass the -1 on. Their header comments need updating as well. The densifier tests should pin down exactly 1000 points as accepted and 1002 as refused. They should also cover a tiny step, an infinite edge length, and step 0 keeping every length. Each case checks the exact message text and that vp is unchanged on refusal.